The figure tests for the catalogue's reports check too little. The overlap check only catches words printed on top of one another. A value that runs into its caption, such as a long work name or an activity code in wide capitals, goes unnoticed. Several works reports (RT1, RT4, RT6, RT8) are not in the list check at all. Worse, the RT4 and RT8 summary test takes its expected totals from the report's own rows. Those rows hold every sum twice, so a doubled grand total would still pass. The summary totals should match the database's sums exactly, once, and every listed report should be checked for overlaps and for text running into captions.

Today the file has a small helper, `overlaps`, that gathers `TestSupport::overlappingWords` for each page and labels the results with their page number. Every test calls it after printing, and an empty result counts as a clean layout. That catches two words drawn on the same spot. It does not catch a value that runs into a fixed caption of the template, because the checker does not know which words are captions. The faults that matter in practice come from long texts and wide glyphs pushing into the label beside them, so the check has to know the template.

I want each report's check to use the captions of its own template. The fixture already has `roots.dataRoot()`, and `CatalogueCodes::lookup(code).templateName` gives the template's name, so the `.rtm` file sits under `RTM/` in the data root. I'll put a `faults(pages, code)` member on the fixture that reads those captions and hands them, with the pages, to a print-fault check in the test support. I still need to confirm that the support code reads captions from a template and reports both overlaps and runs into captions; it probably needs extending. Once every call uses the new check, the free `overlaps` helper can go.

The summary test is the more serious problem. It adds `SUP_PROG` and `MONT_PROG` over `answer.rows`, asserts only a lower bound on the amount, and then looks for those sums anywhere on any page. Each activity has an all-rows line ("-Toutes les municipalités" for RT4, "-Tous les techniciens" for RT8) that adds up its named lines, so the rows add up to twice the real total. A report that prints the doubled figure satisfies this test. I'll compute the area and amount straight from the database instead: the sum over `Banque_t` joined to `Taux` for state PS and programme PROG1. I'll pin them with exact asserts, "10 412.78" and "2 232 568.80 $", so the fixture data cannot drift silently.

With those figures in hand, the test should check four things. The rows sum to exactly twice the amount, which documents the double counting rather than hiding it. The all-rows caption is printed. The line holding "Total" on the last page contains the area (followed by a space, so it is not matched as the prefix of a longer number) and the amount. That same line does not contain the doubled amount. I'll find the Total word with `std::find_if` and rebuild its line with `TestSupport::lineOf`. The existing checks stay as they are: the heading on every page and "1 482 506.30 $" somewhere.

For the list test I'll make the data harder. EC1 gets the longest work name the catalogue holds. `Banque_f` gets a second invoiced line under activity code "WWMW", four wide capitals, with invoice number 2307000124. Then C2 must print the long name whole, and E1 must print "WWMW" whole. RT1, RT4 and RT8 under state PF, and RT6 under state EX, join the cases with no required texts, so they are checked only for faults. The new line might change the counts other cases expect, so I'll look at what RT5 and E1 rely on.

The comment over the list test should say what it now promises: every report, none printed over another, none running into a caption. The works follow-up test switches to `faults(pages, code)` as well.